The runtime can submit work to a queue only as recorded command buffers. Sometimes a frame must still consume a wait semaphore and signal its semaphore and fence without doing any work. This needs a queue operation that behaves like a normal batch, and whose failure the caller can report in its own terms.

Today the command records header declares pool, buffer and queue-idle operations. `waitQueueIdle` already returns its failure as an unraised `std::optional<Error>` so the caller keeps control of how it is reported. The frame loop probably sometimes holds an acquired semaphore and a slot fence that later code will wait on, but it has nothing to draw. If it simply skips the submission, the fence never signals and the semaphore stays pending. I am adding a declaration next to `waitQueueIdle`, with the same unraised-error contract. It takes one wait semaphore, one signal semaphore and a fence, so the empty batch stands in for a real one. I am also moving the `core/allocator.hpp` include into sorted order with the rest.

The implementation builds a `VkSubmitInfo` with zero command buffers and waits at `VK_PIPELINE_STAGE_ALL_COMMANDS_BIT`, which is the conservative choice when no work defines a narrower stage. It maps results through `vk_outcomes::queue_submit`, now that the outcome tables sit together in `vk_outcomes.hpp`. Whether callers may pass `VK_NULL_HANDLE` for the fence still needs a look. A test should check that after the call both the signal semaphore and the fence become signalled. It should also check that a submit failure comes back as the mapped `Error` and is not raised.